Several places decide for themselves whether an address is an http or https web address with a host: the engine data download, the address checks, the browser-opening helper and the HTTP control. Each spells the test slightly differently, so they can drift apart. One shared answer is wanted, and the engine data download should keep its two distinct error messages.

In downloadUrl I parse the configured server strictly. I then lowercase its scheme and reject it if it is invalid or not http or https. After that I separately reject an empty host, and finally anything with user info, a path other than "/", a query or a fragment. The HTTP control, AddressChecks and webAddress repeat the same scheme-and-host test by hand. HttpControl::start even skips the validity check. I am moving this test into one webaddress helper, with fetchable() for a yes/no answer. Here I need to tell "not web" apart from "no host", because each has its own message. So I use check() and compare the result against Check::NotWeb and Check::NoHost, rather than calling fetchable() and losing the distinction.

The local lowercased scheme variable goes away. When I build the file URL I lowercase url.scheme() inline instead. The rest of the validation is untouched: user info, path, query and fragment are still refused the same way. A test should pin down three cases. An ftp address or an invalid address gives the "no http or https" message. A scheme with an empty host gives the "names no host" message. An uppercase HTTPS server still yields a lowercase scheme in the download URL.